The three program-step options, --no-verify, --check-id and --erase, are parsed separately by each programmer's command-line front end. Each one sets its own loose boolean on its Arguments struct. The picprog and memprog program commands and the kv9 session each read those booleans their own way. I want these switches to be recognised and stored the same way across the tools, so that adding or changing a step option means editing one place, not several parsers that can drift apart.

Right now this parser gives each step option its own Opt value: kNo_Verify, kCheck_Id and kErase. Take has a matching case for each that sets a_.no_verify, a_.check_id or a_.erase. The callers test those fields directly. Program_Command does so before running the check-id and erase steps, and Session::Apply does so to switch off auto-verify. The same shape probably sits in the other front ends too. The program commands already use proglink::console's Run_Steps, so the step handling is the natural thing to move into that shared console code. A shared steps record holds no_verify, check_id and erase. A shared routine, Take_Step_Option, takes the option's long name and sets the right field.

In the parser I fold the three entries into a single kStep. The Opt enum then shrinks, and kOptions routes --no-verify, --check-id and --erase all to kStep, still in kSteps and still taking no value. Take hands form.long_name and a_.steps to the shared routine. I key on the long name rather than keep three enum values because the option table already carries it, and the shared code then owns the mapping. Its header changes from run_steps.h to program_steps.h. Every caller has to move to a.steps.<field>, including the erase, check-id and no-verify guards. A test should check that each option sets only its own field, that the defaults stay false, and that the refusals like "--erase does not apply" still fire.